This benchmark works out peak resident memory with its own private helper. Other benchmarks probably need the same figure, and each copy has to get the platform units right on its own. The measurement should live in one shared bench support place so every benchmark reports peak RSS the same way.

Right now the benchmark defines PeakRSSMiB locally. It calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. On Apple it divides by 1024*1024, because the field there is in bytes. Everywhere else it divides by 1024, because the field is in kilobytes. That unit difference is easy to get wrong if the helper gets copied into other benchmarks. So I'm moving it into the bench support code, in a memory header next to the existing stats helpers like Median. The benchmark then pulls it in with a using-declaration for bench::PeakRSSMiB, the same way it already does for Median.

With the helper gone, this file no longer needs sys/resource.h, so that include goes too. The shared support/memory.h still needs writing, with the same getrusage call and the same platform split, so the reported numbers don't change. A small test could check that PeakRSSMiB returns a positive value, and that the value goes up after the program touches a large allocation.